A table walk in tarvo-snmp currently has no limit on how many rows it reads. An agent that keeps returning rows can run the walk indefinitely. A walk should stop with an error after a bounded number of rows, and the default should be 10000. Users should be able to set their own cap for a walk from the command line with `--max-rows N`. The usage text should document the option and its default.

The request side is getting a row cap. `HvSNMPRequest` is gaining a `MaxRows` member that defaults to `DefaultMaxRows` (10000), and the walk stops with -532 once that many rows have been delivered. The command record now has `MaxRows`, where 0 means "leave the request's default". What the front end still lacks is a way to set that field. `Parse` today accepts `--filter` and `--keys` only when the command is a walk. I'll add `--max-rows` in the same style. It reads its value through the existing `value` helper and is checked with `IsNumber` and `std::atoi`. Anything below 1 is rejected with std::invalid_argument ("bad row count"), the same way `--keys` rejects a bad count. A cap of 0 would stop every walk, and 0 is already taken as the "use the default" sentinel, so the parser must never produce it.

The usage string also has to list the option and state that the default is 10000, matching `DefaultMaxRows`. The code that copies `c.MaxRows` into the request, applying it only when it is nonzero, probably lives elsewhere and still needs a look. Tests should check these cases. `--max-rows 5` on a walk gives MaxRows 5. Both 0 and a non-number throw. The option is not recognised for get or set. When the option is absent, MaxRows stays 0.